Reading a mouse click busy-waits: the flushes and the double-click window poll the clock over and over until their time runs out, so a single click read spins the CPU for the whole 0.70 s it takes. These waits should instead sleep until input arrives or their deadline passes.

Today the click reader's timed waits, the flushes and the double-click window, each loop on reading the clock until enough hundredths have gone by. Against the virtual console, whose clock_hundredths advances time by one step per read, that means roughly one clock read per hundredth of the interval. On a real terminal it means burning CPU for the full wait. The console model already has a way to block waiting for output or input (wait_output with a with_input flag), so the waits should probably compute a deadline once and sleep until input or that deadline, instead of spinning.

To test this, VirtualConsole needs a counter, clock_reads, that clock_hundredths increments. The test pushes a click at t0 + 100 and reads it. It checks that the row is still "24" and that time has reached at least t0 + 151, so the waits are still honoured in full. It also caps clock reads at 12, a bound a polling loop would far exceed.